The libretro host's saves code reaches into the host's internals directly: it writes the thread-local current-host pointer itself and keeps its own copy of the path-to-UTF-8 conversion. The loader code does the same, with its own conversion helpers. The host class is being tightened so that callbacks, entry-point binding and save helpers stop being public. The saves code needs to keep working through the host's own interface. Status messages must still show state file paths correctly, including non-ASCII names.

In the saves file, `SramAutosaveTick`, `SaveState` and `LoadState` each set `currentHost = this` before calling into the core. That lets the core's callbacks find the right host during `retroSerializeSize`, `retroUnserialize` and `SaveSramIfChanged`. The file also has a local `PathText` that copies a path's u8string into a std::string for the "State salvo em"/"State carregado de" messages. The host source is moving `currentHost` into an anonymous namespace and exposing `CurrentHost`, `SetCurrentHost` and a `LibretroHost::MakeCurrent` member. Once that happens, direct assignment from this file no longer compiles. So I replace each assignment with `MakeCurrent()`. It does exactly the same thing, and because it is a member it stays available after the header makes `LoadSram`/`SaveSramIfChanged` private.

For the messages, I drop `PathText` and call `platform::PathToUtf8`. The loader already uses it in place of its own `ToUtf8`, so one conversion serves both files. This only works if `PathToUtf8` gives the same byte-for-byte UTF-8 copy as `PathText`; I'd verify that in the platform header. I'd also confirm that this file gets the platform files header through an include.

A test should check that the saved and loaded messages include a non-ASCII state path unchanged. It should also check that a serialize call during `SaveState` sees this host as `CurrentHost()`.